Writing a form back to its deck file only works through the Qt form window, so nothing outside the UI (tests, a headless or scripted run) can save a filled-in form. The whole save should be callable from core code, producing the same file the window writes.

Today TPANORAForm::WriteDeckFrom does everything itself. It calls RefreshDropDownValues and WriteItemsFor, beeps once per bad number, builds a WriteDeckRequest, and passes a line codec from a file-local CodecFor helper keyed by KeyNumber(). None of that is Qt-specific except the beeps and the notice display. I'll move the codec builder into core as DeckLineCodec. I'll also add a WriteForm that takes the deck plus a small request struct (source, whether it is encoded, target, secondary units, key) and returns the WriteDeckResult. The bad-number count comes back through an optional out pointer, so the window can keep beeping and showing notices, and other callers can ignore it.

Keeping the count optional, rather than making every caller handle it, keeps headless use simple. WriteForm still refreshes the drop-down values before it builds the items, as the window does now. A test should apply edits to a loaded deck and write it. It should check that the output matches what the window writes, and that bad numbers keep their lines and are counted.